On a network share, a folder lock can stay behind when its holder ends. The removal can fail for a moment, for example with an I/O error while another PC has the lock file open. The lock should still be removed in that case, because a lock left behind keeps the other PCs out until its time has stood still.

Today FolderLock's destructor first releases the advisory lock. It then removes the lock file only if the file still exists and still holds our content. Any FileError is swallowed, on the idea that a lock left behind names a dead process and the next start takes it over. That is true on this machine. Other PCs on the share cannot tell, though, and they wait until the lock's time has stood still. A share often answers EIO, EBUSY, EAGAIN or ETXTBSY for a moment while another PC looks at the file, so a single failure is not final.

I will retry the check-and-remove for up to five seconds, sleeping 50 ms between tries. It retries only for those momentary errors, using the existing IsMomentary, which I move to the top of the anonymous namespace so the destructor can use it. Any other error still gives up at once. Each try re-reads the content, so a lock taken over meanwhile is still left alone. In the share test I make the first filesystem call fail with EIO just before the lock is destroyed. I then check that the fault was hit and that the lock file is gone anyway.